The test dialog opened from the main window's menu first appears somewhere else and then jumps below the main window. Its first showing should stand directly below the main window, with its frame as wide as the main window's frame, exactly where later showings stand, so it never visibly jumps.

Today `est1Click` calls `test->show()` first. Only then does it work out the frame width, as `frameGeometry().width()` minus `width()`, then resize and move the dialog to the main window's bottom-left corner. On the first showing the platform may not know the frame yet, so that difference can be zero or even wrong. The dialog also appears at its default spot before it moves. Later showings happen to look right because the frame is known by then.

I want to size and place the dialog before it shows. That needs frame margins that have a sensible fallback while the window is hidden, the same idea `Frame_Allowance` uses in the layout code. It also needs a placement call that sets the frame's top-left, not the client's. The settings and automatic-controls dialogs are moving to the same shared placement helper, which probably also keeps the frame on the screen the main window uses. That matters here when the main window sits low. I pass `this` as the reference window. A test should check that the first showing's frame top-left and width match a second showing's.